Menu items that have keyboard shortcuts, for example in the File, Edit and Help menus, only answer their keys while their menu is open. With the menus closed, pressing the key does nothing. The shortcuts should work from the main window at any time, because that is what users expect them to do.

buildMenus makes the File, Edit and Help menus through makeMenu and addItems. Each QAction sits only inside its QMenu. Qt's default shortcut context is the window. When the menus are not shown, though, a key can probably only reach an action that some widget in the active window holds. The separate window keys already work because buildMenus creates those actions on the window itself. The menu items never get attached to it, so their keys go dead. I could make each menu action a second time as a window action, but that would give two actions with different state and signals. It is simpler to add the same QAction objects to the window with window->addAction.

I walk each menu with a recursive helper. For a submenu I recurse into it. Any other action I add only if its shortcuts() list is not empty, which skips separators and items that have no key. I want a test that presses a menu item's key with no menu open, for instance a zoom key, and checks that the command runs.